When several employees are selected and the user presses delete, the confirmation can describe one set of people while a different set actually gets deleted. Building the confirmation text seems to move the staff query, and that can change the grid's selection or current row before the codes to delete are collected. The rows deleted must be exactly the ones the user was asked about, including the single-row case where the current row is used. The delete must never quietly remove a different employee than the one named in the question.

Right now STAFFdelBTNClick saves a bookmark of the current Qstaff row and calls DeleteConfirmation(). That function reads StaffGrid->SelectedRows() itself and, when there are two or more rows, checks Qstaff->BookmarkValid(rows.front()) to build its text, probably moving the dataset to read names. Then the dialog is shown. Only after the user answers "yes" does ChosenCodes() read SelectedRows() a second time, or fall back to CurrentCode() when the selection is empty. Moving Qstaff can change the grid's selection. So the second read, and the current row it falls back on, may not match what the question listed.

My fix is to read the selection once and use that single list for both steps. I will give DeleteConfirmation and ChosenCodes overloads that take the rows as a parameter. The parameterless versions will stay as thin wrappers so other callers are unaffected, and the header needs both new declarations. In the click handler I capture the rows, build the text, and move back to mark if Qstaff->BookmarkValid(mark) still holds. Then I compute the codes, all before the dialog opens. Restoring the position first matters because an empty selection means CurrentCode() is used, and that has to be the row the user was on. Collecting the codes before the modal dialog also keeps anything that happens while it is open out of the result. The StaffExists check after the answer still catches rows another program removed in the meantime, and Vanished() handles those.

For tests, I want three cases. With several rows selected, the codes deleted must equal the codes of the rows named in the confirmation. With nothing selected, the current row's code must be used even after the text was built. Answering "no" must delete nothing.